The calendar window does not check the update server for a newer version when it opens. It only fetches the days-off list, and it starts that fetch on its own from the load timer. I want the calendar to check for a newer version at startup: download the version file, ask the user with a yes/no box whether to update, and start the updater if they agree. The days-off download should begin only after the version file's download has ended, so only one download from the server runs at a time.

Right now ShowCalendar builds the days-off component with a free DownloadFile function that creates one ZeqDownLoadFile engine per transfer. DaysOffComponent::OnEvent starts the fetch when it sees WindowEvent::LoadTimerTick, and no version check runs. I need to add one. It also has to fit the ordering rule: the version file comes first, and the holidays file follows once that download has ended.

I'll drive the order from the version check rather than from the timer. VersionCheckConfig gets a completion callback that calls daysOff.Start(). DaysOffComponent loses its OnEvent override, so the timer no longer starts anything behind the check's back. I could have had both components listen for the tick and let the days-off component wait on some shared flag. That would split the sequencing rule across two places. A single callback keeps it in one spot. The fetching_ guard in Start() stays, so a second call while a fetch is in flight is still harmless.

Both components need the same downloader. VersionCheckPorts takes a VersionDownloader object, so I'll write a small EngineDownloader whose Download still builds a fresh ZeqDownLoadFile for each call. That keeps the "one engine per transfer" property of the old free function. DaysOffPorts still expects a plain download function, so I'll pass it a lambda that captures a shared_ptr to the downloader. Since the worker gets copies and may outlive a time-out, the captured shared_ptr keeps the downloader alive as long as any worker needs it. The yes/no question goes through a MessageBoxPrompt owned by window.hwnd(), which converts UTF-8 title and text to wide strings. Starting the updater goes through win::ProcessStarter.

The autostart launcher gets a related change. It has its own IsFile and a hand-rolled CreateProcessW call, and those should give way to FileExists and ProcessStarter::StartProgram. That way the launcher and the updater start share one process-start path. It also needs the file_io and platform_ports headers. Here I need program_names.h for kUpdaterExe and version_check.h. The version file is opened as an IniSettings at VersionFilePath(). The path "update.exe" is passed as a literal; I should check whether it ought to be a named constant too.

On edge cases: the days-off fetch must still start when the version download fails or the user declines the update. Otherwise a network hiccup would leave the calendar stuck with the built-in days off. I'll check that VersionCheck invokes the callback on every ending path.

For tests, the days-off test stops sending LoadTimerTick and calls component.Start() directly, still expecting exactly one pending work item. A version-check test should pin a few things. Only the version download is pending at first. The days-off start callback fires after that work completes, on both success and failure. The prompt decides whether the starter is asked to run the updater.